When a set-up stores a freshly read device, it has to keep any status entries that were notified since the set-up began. Right now that is done by a hand-written list of seven entries in the set-up code. If an entry is added to the status table and this list isn't updated, the entry silently gets overwritten with stale data. I want the kept entries to follow the status table itself. The comment on platmod_read_slot_value also needs to state its failure case plainly.

store_device copies in.device over platmod->device. For each bit set in notified_since_setup, it then puts back the notified value. It does this through a local keep lambda that is called for calibration_active, calibration_id, device_paused, power_save_active and exclusive_mode, plus two explicit platmod_copy_text calls for faults and warnings. The status module already has STATUS_FIELDS, which holds the value-or-text member pointer for each entry, so the hand list duplicates that table. I'll add platmod_status_copy(into, from, entry) beside platmod_status_text. It looks up STATUS_FIELDS[entry] and copies either the uint32 member or the text. It leaves the present mark alone, because store_device never touched those marks. store_device then loops entries 0 through PLATMOD_STATUS_WARNINGS and calls it for each set bit.

The loop and the indexing rely on the table being exactly in entry order and ending at WARNINGS. To catch drift at compile time, I'll add a static_assert that std::size(STATUS_FIELDS) equals PLATMOD_STATUS_WARNINGS + 1, which needs <iterator>. A test should notify each entry kind during a set-up, both a numeric one and a text one. It should then check that the stored device keeps the notified value while un-notified entries take the fresh read.